The claim-answer write-back and the bookkeeping functions take the whole TDM2 data module, so every caller, and every test, can reach anything on it, including its write queries. They should depend only on what they actually use. That keeps the module's internals private and makes clear what the write-back and posting code needs from it.

Right now M_Kundkorg_Update_AfterGetSubFromFK_2b takes a TDM2&. So do PostFKVoucher, FKBetalning2b_Write, the MarkRejected helpers and TBooking_RT. The WriteBackQueries member `writes` is public on TDM2, and the tests reach it through module_->writes. I want to make `writes` private. TDM2 will get two accessors, WriteBack() and Bookkeeping(). They return small service values that borrow from the module and never outlive it. Functions that both write the basket and post vouchers, like M_Kundkorg_Update_AfterGetSubFromFK_2b, will take both services as separate parameters rather than one combined object. That way each dependency stays visible at the call site.

In this claim-answer test, the Answer helper and the rolled-back invalid_argument case both call M_Kundkorg_Update_AfterGetSubFromFK_2b. They have to pass module_->WriteBack() and module_->Bookkeeping() in place of *module_. The argument order after the services stays the same: fklopnr, godkand, status, claimId, amount. The behaviour these tests pin down should not move. The basket row still reads "1|5001|A|T|500" after the rollback. Nothing gets posted when bookkeeping is off. The other callers and tests need the same rewrite.